The state report has only one frame count, for the plug-in's frames. The window and its panel now redraw at the display's rate, separately from the plug-in, which runs at whatever rate it manages. Scripts and soak checks need both counts to tell a stalled plug-in from a stalled window.

Today SessionFlags carries a single `frames` counter, and the state file writes it as the first "frames" line. Once the session runs the plug-in on its own thread, the window and panel redraw on their own schedule, and one number can no longer describe both loops. If the plug-in stalls while the panel keeps redrawing, or the other way round, that single count hides it. I'll keep `frames` meaning what it has meant, the plug-in's frames shown, so existing readers of that key don't change. Next to it I'll add `panelFrames` for the window's own redraws, written as "panel_frames" straight after "frames". I'll update the comment that lists the key order to match.

Beyond this struct, two places still need changes. The session's frame loop has to increment `panelFrames` on each window redraw and `frames` only when a new effect frame is taken. The writer of the state file has to emit the new line where the comment says. A test should check that "panel_frames" appears in that position. It should also check that the two counts can diverge: panel frames keep climbing while no effect frame arrives.